Installing the service fails outright on systems that do not know some of the newer per-service settings. This happens on Windows older than Vista and under Wine. The failure-actions flag, the service SID type and the required-privileges list are each Vista-era settings. When the system rejects one of them as an unknown setting, the whole install or configure step reports an error, even though the service could run without that setting. We want install to go on in that case, leaving the setting untouched and printing a short note. Any real failure must still be reported as an error.

Today setRecovery and setHardening call ChangeServiceConfig2W once per setting and return GetLastError the moment any call fails. setRecovery sets the failure actions first, then SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. setHardening sets SERVICE_CONFIG_SERVICE_SID_INFO to unrestricted, then SERVICE_CONFIG_REQUIRED_PRIVILEGES_INFO with SeChangeNotifyPrivilege and SeCreateGlobalPrivilege. On a system that predates those info levels, ChangeServiceConfig2W fails with ERROR_INVALID_LEVEL, and that code comes back from the caller as a failure. A hardening extra therefore blocks the install where it has no meaning anyway.

I want one small helper, setConfig, that makes the call and returns ERROR_SUCCESS when the call succeeds. It also returns ERROR_SUCCESS when the error is exactly ERROR_INVALID_LEVEL, after printing a line to stderr that names the setting. Any other error it passes through unchanged. I keep the decision to ERROR_INVALID_LEVEL alone, not any failure. A broad "ignore errors on optional settings" would also hide access-denied or bad-parameter failures, which point to a real fault. I also considered checking the OS version up front, but that would get Wine wrong. Asking the API and reading its answer is more direct.

The plain SERVICE_CONFIG_FAILURE_ACTIONS call stays strict. That level exists on older systems too, so recovery still has to take effect, and a failure there still means something. The description setter probably uses an old level as well, so I leave it alone. Skipping the SID and privilege settings means the service runs with the system's defaults there. That is acceptable on systems that cannot express those settings. The note goes to stderr so a person installing can see what was left out. I should check whether the callers print their own error message, so the wording stays consistent.

A test should pin down three things. ERROR_INVALID_LEVEL from any of the three settings still lets setRecovery and setHardening return ERROR_SUCCESS, and the note names the right setting. Any other error code, such as access denied, is still returned as is. A failure of the failure-actions call itself is still fatal. A real run under Wine would confirm the install now completes.